The "Duplicate Name" warning text is defined twice, once in the staff panel and once in the client panel, and the key filter box sits in the accounts area even though the time entry panel also needs it. Keep a single shared duplicate-name message and make the key filter usable outside accounts.

Right now StaffPanel keeps its own kDuplicate string, "Duplicate Name! - Use select button to edit existing entry.", and ClientPanel holds an identical copy. Both panels show it from their Add handlers when DataFileExists finds name + ".dat" already on disk. Two copies can drift apart. The key filter box header also lives under accounts, while TimeEntryPanel keeps its own TypedCharacter decoding of key presses. That is why I'm moving the filter box to frame and having both panels use a single shared message constant in place of their local copies.

For the staff panel, this means swapping the include path to frame/key_filter_box.h. It also means deleting the local kDuplicate and calling ShowMessage with kDuplicateNameMessage. Probably the shared constant comes from the moved header or one of the frame headers. I need to check that it's visible here and that the text stays word for word the same, because tests or users may match on it. kNoRate and kZeroRate stay local. The PlayAsterisk-then-return flow on a duplicate is unchanged. A test should add a staff member whose .dat already exists and check that the same message appears and no file is written.